When one-shot `get` is given several names, as in `get power af rf sql`, the queries should go to the radio in a single write, sent once. The command should also wait for a slow radio's answers instead of giving up or asking again once the write's own wait runs out. Today this is not guaranteed, and the tests cannot tell a query sent once from one repeated. A radio that answers late should still yield the normal combined line, such as `power 100 W  af 64/255  rf 255/255  sql 0/255`.

The test helper `in_order` checks two things about the wire. Each text must appear after the previous match, and any text marked with "!" must not appear anywhere. It cannot say that a text appears exactly once. If `get` timed out and re-sent its batched query, a later copy of "PC;AG0;RG0;SQ0;" would sit on the wire and the ordered check would still pass. I add a "=" marker. It finds the text from the current position and fails if the text is absent. It also fails if the text occurs again anywhere after its first match. Otherwise it advances past the match the same way a plain text does, by the text's length without the marker character. I considered counting occurrences in a separate helper, but the marker keeps each table row's wire expectation in one string, alongside the existing "!".

For a slow radio I add a simulator option with `latency_us` set to 400'000, so each answer comes 0.4 s after its command. The new row runs `get power af rf sql` against it and expects the four values on one formatted line. It also expects exactly one copy of "PC;AG0;RG0;SQ0;", which pins both the single write and the absence of a resend.

The behaviour itself lives in the one-shot get path, which I still need to look at. It probably either writes each query separately or stops reading once the write's own wait ends. That code has to send the names' queries together and keep reading until all the answers arrive.